The error-reporting facilities (error texts, first error, whether any error was reported) are moving out of the script VM into a shared runtime layer under the runtime namespace. The variable store tests still call them by their old unqualified names. They need to keep compiling and checking the same behaviour against the relocated API.

The DeclarationLimits test installs a single error text for id 101100 ("more than %d elements"). For the case that exceeds the limit, it checks that the first reported error reads "more than 4000000 elements". At the end it clears the texts again. It reaches SetErrorTexts and FirstError unqualified, which only works while they live in a namespace visible from the test. The error report header is moving to runtime/error_report.h and these functions now sit in the runtime namespace, so the unqualified calls will no longer resolve. The fix is to qualify them as runtime::SetErrorTexts and runtime::FirstError.

I'm choosing explicit qualification over a using-declaration because that's what the neighbouring test files do, and it keeps clear which layer owns error state. TakeError probably comes from the VmExprTest fixture or from VM code, and it stays as it is. The test's expectations don't change: declaration outcomes, the 101100 text, and the final TakeError() of 0 all stay the same. Resetting error state now happens in the harness's engine::ResetEngineState. This test still restores an empty error-text table itself, so it doesn't leak into other tests.